While a button is being drawn, the renderers still call back into the host. They ask it for the picture's scaling and the parent's background colour, and the text engine is handed over again on every look. A host that fails or changes in the middle of a draw therefore affects rendering at an awkward point. I want the button's look to be a plain snapshot. Everything taken from the host should be read before drawing starts, and the picture should arrive already at its device size. The button tests must keep checking the same pixels and the same failure behaviour.

Right now `DrawIconWCaption` works out the picture size itself. It runs the himetric extent through `look.ScaleX`/`look.ScaleY`, or divides by `kHimetricPerPixel` when no scaler is set, then multiplies by `DevicePixelRatio`. `look.Picture` is a plain pointer to the picture. The tests depend on that fallback: they assign `SquarePicture(16)` or `SquarePicture(4)` directly and expect placements such as (43, 7) or a picture covering x 45..60. Once the look carries a picture already sized in pixels, with `width`, `height` and an `image`, that direct assignment stops compiling. The tests need to state the size they mean. Wrapping the picture with `PictureAtDesignSize` probably keeps the old unscaled conversion at ratio 1, so every expected coordinate in these cases should stay valid without edits.

The harder test is `AFailureLeavesTheSurfaceUnclearedAndPropagates`. It made `ScaleX` throw so that the renderer failed after painting, and then checked that `RedrawButton` rethrows and leaves the pixel at (5, 0) as the renderer drew it. With the scaling callbacks gone from the look, I need a different failure that still happens inside drawing, after the style renderer has painted. The caption path fits. I give the button the caption "A" and install a `TextEngine` on the surface whose `TextWidth` and `TextHeight` throw `std::runtime_error`. `DrawIconWCaption` measures the caption before it prints, so the throw comes after the background is painted. `Print` must still be overridden to complete the interface, but it is never reached. `Style` stays 0 so the expected colour `Px(0, 60, 116)` still applies.

The test should keep pinning two things: the exception type propagates out of `RedrawButton`, and the surface is not cleared when drawing fails partway. The other renderer and benchmark call sites also need their pictures wrapped the same way. The randomized equality test probably has to pass the look's device ratio so the sized picture matches what the host would produce.